A second start of the viewer that is given a file whose name is not valid UTF-8 does not open that file in the running window. It only brings the window forward, because the name is lost before it reaches the running program. Such a file should open exactly as a normally named one does.

A second problem affects startup. If the running program is stopped and never answers, a second start can wait far longer than the roughly two seconds the window search is meant to take. When the single-instance lock fails outright, that failure should be reported rather than passed over in silence.

Right now `DecideRole` tries for the lock. If that fails, it calls `FFindMainWindow()` up to `WindowSearchTries` times and sleeps `WindowSearchPauseMs` after each miss. The finder gets no time limit. If it blocks waiting on a program that never replies, each try can last as long as the finder cares to wait, and the 20 × 100 ms budget means nothing. A lock that fails with an error is handled the same way as one that another process simply holds, and nobody hears about it.

The file-name problem starts in `CommandForSecondStart`. It checks the last argument with `QFileInfo::exists`/`isDir` and builds `absoluteFilePath()`. The arguments are file names as `DecodeFileName` gives them. QFileInfo re-encodes a QString through Qt's own codec, and for a name that is not valid UTF-8 that is not the original bytes. The file then appears missing, the command comes out empty, and the window only comes forward. Past that point the command also travels as a QString, and the server splits it with a QString regex, so the exact bytes could not survive that leg either.

My plan is to resolve and send the name by its bytes. `NativeIsFile` does the existence test, so a folder still only brings the window forward. For the absolute path I don't want `QDir::currentPath`, because the working folder's own name may not be UTF-8. Instead I'll take `getcwd` directly, decode it with `DecodeFileName`, append the argument, and run it through `QDir::cleanPath`, which only edits text. A path that already starts with '/' is returned untouched. If `getcwd` fails, the relative name is passed on unchanged. `HandOver` will send `EncodeFileName` of the command. "EXIT" and "IE…" commands come through as before.

For the timing, each try gets its own 100 ms `QDeadlineTimer`. The finder receives the remaining time, never less than 1 ms so it is not handed a zero wait. The sleep afterwards uses whatever is left of that slot, so twenty tries take about 2 s whether nothing listens or nothing answers. When the lock reports error text, a warning goes out before the search starts.

This ripples outward. The constructor and `FFindMainWindow` become `std::function<bool(int timeoutMs)>`, so the header and the lambda in `main` have to change. The lock name is built from the encoded app path, and `THandOffServer` should get the encoded path as well. The server then splits and emits `QByteArrayList`, and its splitting must treat "\r\n", "\n" and "\r" the same way the regex did. The receiving side needs one static helper that decodes each line with `DecodeFileName` before `ExecuteMacro` sees it. That helper lets a test check the round trip without a window. The peer-credential check probably belongs in its own header now; I still need to look at who else uses it.

The process test should add a data row with a name like "notes\xff.txt". That file has to be made with `open()`, since QFile would re-encode the name. The second start has to be launched through a shell so the raw bytes reach argv, because QProcess passes arguments as UTF-8. The test should check that the running window opens that exact file. It also needs to set `XDG_RUNTIME_DIR` once with owner-only permissions, and clean up with `std::filesystem` so the byte-named files can be removed.